The board highlight control does nothing useful yet: it only sizes itself to 65×65 and paints nothing. It is meant to sit on a board picture and show a coloured ring over that picture. The ring's colour and strength should depend on its type (options, settings, calibration). It should brighten when the pointer is over it or its popup is open, and brighten most when both hold. A title should feed the popup caption and a menu identifier. On a board, the control should join the board's menu. Until then, board screens show blank squares where highlights belong.

Today the constructor calls resize(65, 65) and stops. There is no paint handler, no notion of type, hover or popup state, and no link to the board or its menu. The work is to give the control its full behaviour: it keeps its settings, builds images of the ring drawn over whatever lies beneath it, and paints the image that fits its current state. I also switch the constructor from resize to setBounds. That probably routes sizing through TControl's own bookkeeping, but I still need to check what setBounds does there.

The look depends on the type. Options is blue and fainter, settings is yellow, calibration is red. Each type has three strengths: idle, flare and lit. I keep these in a small table keyed by type, and setHighlightType copies the chosen entry into members. The setter returns early when the type has not changed. The header's default type is htOptions, so the constructor sets htSettings on purpose, which makes sure the members really get filled. That default is worth pinning in a test, because changing it would quietly leave the colours unset. The header needs the new members, and the default there must stay htOptions.

For the ring to look drawn on the board, I need the pixels under the control, not a flat fill. I first fill with the colour of the nearest ancestor that paints its own background, or of the window. If the parent is a TBoardImage, I then draw its picture into its destRect, clipped to my geometry and shifted by my position. That gives exactly the pixels the board put there. For any other parent I call render with only DrawWindowBackground, so that I do not pick up sibling widgets or myself. Asking the parent to grab its own screen contents is the obvious alternative, but it would include this control and risk painting into itself. From that base I make three copies, idle, flare and lit, and pass each through RenderRing with semi-axes width-1 and height-1. Only the flare copy gets the flare flag.

The images are built once, on the first paint, because the board has usually finished laying out by then. The same moment is when I take the board's menu and call RegisterInMenu, or clear m_menu if the parent is not a board. In design mode I rebuild on every paint, since size and parent can change freely there. The flare images can have a zero in the fourth byte at the crest. To stop that pixel from showing through, I wrap the image bits as RGB32 and draw them with Source composition. The state picks the image: flare when both the popup is open and the pointer is over the control, lit when only one of them holds, idle otherwise.

The title setter keeps the raw title, a caption with ampersands removed, and a menu identifier. If the title is already a valid identifier (ASCII letter or underscore first, then letters, digits or underscores), it is used as is. Otherwise I skip leading characters until the first letter or underscore and keep that character and any identifier characters after it. An empty title gives an empty identifier. A title with no letter or underscore at all also gives an empty identifier, which is worth a test.

Tests should cover the three type looks and the constructor's htSettings result. They should check MenuIdentOf on clean names, on names with ampersands or spaces, on names with leading digits, and on empty input. They should check the state-to-image mapping, that setHot and setPopupActiveFlag ignore repeated values, and that a control on a plain widget gets the parent's background rather than sibling pixels.